The layout overlay drawn by --overlay works out door places with its own copy of how the scene reads "x,y" values, kept in the session's layout reader. That copy can drift from what the scene actually does, and then the overlay shows doors somewhere the scene does not put them. I want the overlay to take door positions and text centres from the same reader the scene uses, over the session's resource tree. I also want it to follow the round from the module's log message itself rather than by re-parsing the formatted text.

Today LayoutOverlay receives a ChoiceLayout, and its constructor walks layout.places. Each DoorPlace carries a door number, a top-left corner and a text centre. readChoiceLayout fills those with a local readPosition helper that cuts at the first comma and converts each side with atoi. That helper is a hand-copied model of the scene's parsing, and it only holds as long as nobody changes the scene. The round tracking has a similar weakness. observe runs sscanf over the formatted message with "QXChoice::Manche %d selected", which depends on the rendered text and not on what was logged.

The fix is to read the values with qx::ChoiceValues itself. The overlay takes the resource root, finds the "choice" entry, and opens it as a directory. It then iterates forEachDoor, skipping any door for which setUp() returns false, so that the overlay shows exactly the doors the scene would set up. Position and textCentre come back as points, and the box math stays the same: the picture size when a pt file exists, otherwise the qmark-based box offset by half its size. The door number needs a cast to int for the snprintf "%1.1i". I could keep ChoiceLayout and just fix readPosition, but that keeps the duplicate. The layout reader still has other jobs, such as listing doors, the door map and problems, so I only remove the places part and DoorPlace.

Edge cases follow from this. The root can be null, and "choice" can be missing. In both cases ChoiceValues gets a null directory and should probably just give no doors; that needs a look at how it handles null. For observe, I match on line.format equal to "QXChoice::Manche %i selected\n", require exactly one value, and atoi that value minus one. This relies on LogLine exposing format and values, which I should confirm.

Callers must change too. PlayWindow::makeOverlay should pass session_->resources(), and the overlay test should build a ResourceRoot over the demo data. An overlay() accessor on the window would let tests inspect it. A test should confirm that overlay shots still differ from plain ones only where the overlay draws, and that a logged round selection switches the doors shown.